When a board is unplugged partway through the firmware upgrade flow, the controller handles it poorly. Pulled after it answered but before Flash, it still names the old board, and a later Flash fails with "No bootloader connection". Pulled while its firmware is downloading, the download finishing brings "Bootloader not found". Pulled mid-erase or mid-write, the outcome in the log is unclear. A Cancel at the moment the flash reaches the board can say "cancelled" even though the board was written. I want each of these cases to behave clearly, and tests that hold that behaviour in place.

Today `boardNotAvailableNow` only clears `m_boardNeedsReplug` and emits `boardGone`. The controller keeps `m_bootloaderFound` set, so a Flash asked after the pull goes to a connection the worker has already closed. A download still in flight finishes and then fails the attempt. `cancel()` returns nothing and just calls `endAttempt()`, even if the worker is about to write. The controller side is changing so that a pull logs the board as gone, forgets it, and turns an in-flight fetch into a pending flash. A mid-flash pull becomes its own failure, and `cancel()` asks the worker's gate and reports whether it was taken. The controller test has to pin all of that down.

The tests need two new abilities. The first is a way to pull a board the way a user does. I'll use a `pullBoard()` that unplugs it from the panel first and then stops the simulated bootloader, so the listing loses it before its line dies. The second is a way to freeze the flow at exact points. For the bootloader side I can use the simulator's new hold on a chosen command's nth answer, with `holding()` and `release()`. The race between Cancel and the worker's first write is a different problem. A hold on the board cannot reach it, because the point in question comes before any byte is sent. So I'll use the worker's `setBeforeBoardWrite` hook with two semaphores. The worker releases `m_atFirstWrite` and blocks on `m_goOn`, and the test cancels while the worker is parked there. Sleeps would only make this race flaky.

That hook brings a teardown hazard. If an assertion fails while the worker is parked, deleting the controller joins a thread that never wakes. So `cleanup()` first releases `m_goOn` generously, and the worker goes on and finds its line gone. After teardown both semaphores are drained, so no permits leak into the next test. The log checks compare against localized strings. A small `text()` helper reads the key through `LocalStrings` and trims it, because the controller writes the untrimmed value into an escaped HTML entry. The test only looks for a substring.

The cases I want pinned down are these. Pulled before Flash: `boardGone` fires, the board-left words appear, and the board type and port are empty. `bootloaderIsFound()` is false and the search stays active. Flash then emits `waitingForBoard` once, and a freshly plugged simulator gets the image with no errors and no "No bootloader connection". Pulled while fetching: the server holds the reply, then the board is pulled. The flash must be pending with one `waitingForBoard`. I replace the reply before releasing the held one, so the new board's refetch succeeds. The dropped request must not bring an error.

Pulled mid-flash is a data-driven test with two rows: the first chip erase, and the fifth multi-program chunk. The pull must give exactly one `error` and no `flashComplete`. It must log the mid-flash words, with no "Rebooting board" and no "Upgrade complete". No check entry may come after the first failure entry. The board must end up unnamed and not writing.

Cancel also gets two rows. Taken before the first write, `cancel()` returns true and the worker reports it stopped untouched, with the nothing-written words. The simulator must then show no erase and no program chunks, unchanged flash, and no erase byte among the bytes received after the flash began. That allows for the reboot sent to a closed connection. Once the erase is held, `cancel()` returns false and logs the refusal. After release, the flash completes with the image, "Upgrade complete" appears, and "cancelled" never does. Signals may fire before a spy waits, so each wait accepts `wait(kWait) || !isEmpty()`.